The SMTP test server only records and documents AUTH PLAIN and LOGIN. This means an end-to-end test cannot show that our client really signs in with XOAUTH2 against a real server. It also cannot check how a refused token is handled. We want the harness to accept XOAUTH2 with the account's password as the bearer token. Any other token should get the 334 error challenge and then 535. Each spooled message should also say which mechanism signed it in.

Today `SpooledMessage` tells a test whether someone authenticated, through `authUser`, and over which listener. It does not record how they authenticated. A test that sets `oauthAccessToken` and sees the message arrive therefore cannot tell an XOAUTH2 sign-in from a fallback to PLAIN. So I'm adding an `authMechanism` field, holding "PLAIN", "LOGIN" or "XOAUTH2" and left empty when no AUTH happened. The `spool()` parser reads it from the server's JSON under "auth_mechanism". The server side probably still has to be checked to confirm it writes that key.

I'm reusing the password as the bearer token rather than adding a separate token per account, so the existing accounts need no new setup. The class comment must state the XOAUTH2 contract exactly: the account's password is the only valid token, and any other token gets the 334 error challenge and then 535. The end-to-end tests depend on that behaviour.

The tests should cover several cases. A valid token over implicit TLS and over STARTTLS should spool a message whose `authMechanism` is "XOAUTH2" and whose `authUser` is the canonical name. A bad token should fail with "535 5.7.8", carry the challenge JSON with status 401 in the detail, and leave the spool empty.